When a record's year or catalogue number, or the collection name, contains a path part such as "..", the photo lookup can land on a picture outside the collection's photo folder. The Show button then turns on and that picture appears, even though it is not the record's photo. A collection name read from a file's second line can do the same. Such records should find no photo: the button stays off and the placeholder stays. Ordinary records, including a year typed with spaces around it, must still find their photo before and after a save.

Today recordPhotoPath joins collectionPhotoFolder(programFolder, naam), the year and catNr plus ".jpg" with slashes and returns the result unchecked. Each part is user data: year and catalogue number come from the record, and naam can come from a collection file. A year of "..", a catalogue number like "../../geheim", or a naam of ".." produces a path that resolves outside Verzameling/Foto. If a JPEG happens to sit there, the form treats it as the record's photo, enables ShowKnop and shows it in Image1.

The code already has isUsableCollectionName, which decides whether a name can serve as a single folder or file name. I'll reuse it on each of the three parts (naam, jaar, and catNr with ".jpg" attached) and return an empty QString when any part fails. Checking the file part with the extension attached, not the bare catalogue number, matches the name that will actually be opened. I prefer this to canonicalising the joined path and comparing prefixes: it needs no disk access, it rejects the bad part before it is joined, and callers already have to cope with a photo that does not exist. Those callers probably treat an empty path as "no photo", but I still need to confirm that for the places that enable ShowKnop and load Image1.

The tests should cover each way out of the folder: a year of "..", a catalogue number climbing two levels, and naam set to "..". Each needs a real JPEG at the target, so that a passing test shows the lookup was refused rather than that the file was missing. For each, ShowKnop stays off and Image1 keeps the placeholder. recordPhotoPath with "Foto" must still give the normal path. A year written as " 1980 " must keep finding its photo after FileOpslaan_Click and LoadVerzameling. Spaces are probably trimmed before the lookup, and the new check must not undo that.